Two menu commands, Font and Settings, both show Ctrl+Shift+S beside them. Pressing the key runs only the one that comes first in the menus. The other item should not show a key it cannot run, because today the menu misleads the user.

BuildShortCutMap walks Actions_ and emplaces each catalogue "ShortCut" code into ShortCuts_. Because emplace keeps the first entry for a key, the earlier action wins the dispatch. Each QAction still keeps its own shortcut, though, so every sharer shows the key in its menu text. I could rework the catalogue so that no two entries share a key. But the catalogue is probably shared data, and first-wins dispatch is already the rule. The smaller fix keeps the map as it is and makes the display agree with it. After the map is filled, I loop over Actions_ again and clear the QKeySequence of any action for which ActionForShortCut(code) does not return that same action. Actions with scNone are left alone.

The second-key pass comes after this, so whatever it does with ExtraShortCut is unaffected, though I should check that it does not give a key back to an action I just cleared. The test should pin three things. AcFont keeps Ctrl+Shift+S. AcSettings has an empty shortcut. A real Ctrl+Shift+S key event, passed through ShortCutOf and then ActionForShortCut, resolves to AcFont.